The workbench's main window has a button for the program editor, but nothing behind it yet, and the editor's helper windows (position table, language help, command insertion, value lookup) are not wired to the editor. Users need to open the editor from that button, and to open a `.prg` file with the application from a file manager. The editor should respect the connected controller's program limits. Closing the application must not lose unsaved program text. Each new connection should begin by reading the controller's configuration, so the pages always show current values.

Right now `Workbench` builds the link, the dispatcher, the poller and the main window, and hands `ConfigPages` the sender, the state and a message-box callback. There is no editor object in it. Nothing reacts when the link comes up or goes down, apart from the poll step and status text hooks on `link_`. The editor widget `TFRerEvir` and the `ProgramWindows` holder exist as components, but the workbench is what has to join them to the link, the settings pages and the main window.

For the editor I plan a `CreateRerEvir` that fills a `RerEvirContext`. The context gets the main window as parent, the shared timers, a workbench config path derived from `config_.path()`, and a link-connected query. It also gets save/load callbacks that route to `configPages_->SaveSettingsTo` and `LoadSettingsFrom`. Compile limits are the subtle part. Until the controller has identified itself, `state_.modelName` is empty and I return default `EditorCompileLimits`. Otherwise I parse `state_.identity` through `DeviceIdentity::FromBytes`, and if that fails I again fall back to the defaults instead of guessing. The same function enables `Btn_ProgramVOZ` and connects it to `ShowProgramEditor`.

The helper windows need the editor's document and its compiled variable list. The editor may not exist yet when they are created, so I create `ProgramWindows` lazily in an accessor and give it lambdas that check `rerEvir_` on each call. That is safer than capturing a pointer once. Each `Create*` function for the position panel, language help, value lookup and command dialogs builds its window through `programWindows()`. It then registers the editor-side hooks only when `rerEvir_` is set. Those hooks are the table opener, the block encoder, name lookup via `FindPositionByName` with a CP1250-to-UTF-8 conversion, the preview and jog openers, help, and the context-menu extender that calls `insertHelp()->AddMenuEntries`. The order of creation therefore matters, and the caller probably has to create the editor first.

Opening a program from outside goes through `OpenProgramInEditor`. It returns false when there is no editor. If the editor has never been shown, its first showing restores the last program. So rather than open a file and have it replaced, I set the session's stored path, show the window and return true. Once the editor has been shown, I show it and return the result of `OpenProgram`. The entry point adds an optional positional argument and passes the absolute path of the first argument ending in `.prg` (any case) to this function.

Two link and config details follow. I register a listener on `link_->Manager()` that forwards up/down to `dispatcher_->chains().LinkChanged`, so every connection starts with a configuration read. `ConfigPages` then takes the same chains object as a new constructor argument, which means its constructor has to change too. In `CloseDown`, before the main window's state is saved, I close the editor if it is visible. That lets the editor ask about unsaved text and write voz_config.ini itself, and the `closedDown_` guard keeps this to a single pass.

Tests should pin down a few behaviours. `OpenProgramInEditor` returns false with no editor, and before the first showing it stores the path instead of opening it. The compile limits are the defaults when the model name is empty or the identity does not parse. A link-up event triggers the chain read. On the command line, only the first `.prg` argument is taken.